The yes/no preferences in the Preferences window are defined in two places. Their list holds only each tick box's object name and its option. The boxes themselves, with their captions, pages and notes, are placed by hand in each page's setup code. Adding or moving a preference means editing both, and nothing catches a box with an empty caption, one that Tab never reaches, or one whose help page says nothing about it.

Each preference's row should fully describe its box. A test should hold every row to this:
- the box shows the row's caption;
- it is the window's named member where the row names one;
- Tab reaches it on its page;
- the preferences help page explains its option.

Right now each yes/no row carries only a box name, an option and an optional applied hook. The Setup window builds Check3, Check5 and the others by hand in buildPhonePage and its siblings. It also makes their notes as separate labels (Label1, Label14, Label22) and wires Check3's click itself. I am moving the rows into their own header and letting them carry more: a caption, the holder widget's name (`in`), and an optional pointer to the Setup member the box should fill (`control`). Setup then builds boxes from the rows. A page can call makeYesNoBoxes where its boxes belong in the Tab order. The constructor sweeps up every row whose holder made none, so no box is left unbuilt.

The existing test, EveryYesNoPreferenceShowsAndStoresItsOption, covers loading and storing. It does not check what the user actually meets, so I want a second test that walks every row. For each row it finds the QCheckBox by the row's box name and compares its text with the caption. It also requires that the caption, stripped of '&' and trimmed, is not empty. Where `control` is set, `s->*p.control` must be that same box, which keeps members like Check3 and Check5 meaningful. Rows without a member are skipped for that check.

For the Tab check, I find which of the five Pages is an ancestor of the box and fail if none is. I click that tab in TabStrip1 and run testsupport::TabThrough from the strip, then require the box to appear in the order. Focus movement needs a real active window, so the test shows Setup, makes it active and waits for qWaitForWindowActive before starting.

For help, I load help/preferences.html from the share folder into a QTextDocument. I walk every block's fragments and map each anchor name to that fragment's trimmed text. Each option's key must then name an anchor whose text is not empty. One limit: if the anchor sits on an empty fragment, for example a bare named anchor before a heading, the passage reads as empty and the test fails. The help page probably needs anchors placed on the heading text itself, keyed by option key, and I still need to check what it has today. The test also needs the QTextBlock and QTextDocument includes.